Our test suites are named by appending "Test" to the class or file under test. The suffix says nothing, since everything in a test binary is a test, and the names do not say which behaviour a group of cases covers. That makes the run output, failure reports and test filters harder to read. I want each suite in the code-page conversion tests, and in the sibling test files, named for the behaviour it checks. The rename should apply uniformly, including tests that only build on Windows or only elsewhere. Test bodies and results must stay exactly as they are.

Every case in this file belongs to a suite called CodePageTest. That covers decoding CP932 to UTF-8, replacing undecodable bytes, long texts, named pages, UTF-16 output with line breaks, encoding with question marks for missing characters, the Windows ANSI code page handling, the non-Windows default, and copies used on several threads. The name only repeats the class under test and adds "Test". In gtest output each case then reads as "CodePageTest.Something", while the case names themselves are already full sentences about behaviour. The suite name is what lags behind.

I'll rename the suite to CodePageConversion, because every case here is about turning bytes into text or text into bytes. The other test files get the same treatment. FilePathsTest becomes FilePathJoining. ServicesTest becomes DesktopServices and ServicesInstanceTest becomes SingleInstance. DrawingTextTest becomes DrawingTextDecoding. LineReaderTest becomes LineSplitting. RecordFileTest becomes RecordFileWriting, with RecordFileOnAFullDevice and RecordStreamClosing for the two standalone suites. I considered splitting CodePageConversion further into decoding and encoding suites. That would mean regrouping cases, and the goal here is names, not structure, so one suite per existing group keeps the change mechanical and easy to review.

The platform guards need care. Two cases sit under _WIN32 and one under its negation. If I miss one, that platform quietly gets a second suite with the old name, and nothing fails. So every TEST in the file must change, including those inside the #ifdef blocks. For the TEST_F suites, the name is the fixture class itself. In those files the class declaration and every TEST_F that uses it must change together, or the build breaks. Also, a fixture class named DesktopServices or RecordFileWriting must not collide with an existing type in the plenvo namespace. I don't expect one, but I still need to check that before settling the names. None of the new names use underscores, which gtest discourages in suite and test names.

Outside the test sources, anything that selects tests by suite name would break silently. That includes gtest filters in CI scripts, CMake or ctest labels, and documentation that tells people how to run a subset. I still need to search the project for the old names, such as CodePageTest and LineReaderTest, and update any matches. A filter that matches nothing just runs zero tests, which is easy to miss.

Nothing else in the file changes. The helpers Repeat and EncodeRows stay, as do the DecodeCase and EncodeCase tables, the Cp932 test page, kReplacement and all the expectations. The test names after the dot stay the same, so anyone who remembers a case by its sentence still finds it.

To check the rename, I'll build on Windows and on a POSIX system and list the tests in each binary. On each platform, CodePageConversion should hold every case that used to be under CodePageTest, and no old suite name should remain. The Windows-only and non-Windows cases should appear on their own platforms only, under the new suite. The whole suite should then pass as before, with the same number of tests, since no assertion changes.